On sheet 1, solving for humidity with a target life of 92.7 a, the design console reports that every humidity meets the target and exits 0. In fact the end-of-life result dips below the target near a humidity of 0.8, between two of the values the search scans. The console should report that there is no single answer (exit 2), name where the target is met, and give the range the sheet covers. A wrong "every value works" misleads a designer.

The design search probably evaluates the life at a coarse set of scan points across the box's range. A dip narrower than one step, here near humidity 0.8, falls between two points that both reach 92.7 a, so the search concludes that every humidity meets the target. I want the solver to look between neighbouring scan values wherever the result turns and find any crossing hidden there. Simply refining the whole scan would only move the problem to narrower dips. The library-level test sets targets just inside turns that a 400-step scan finds on each sheet. It checks that the search claims neither "all" nor "none", and that each fine-scan crossing has a search crossing beside it. Sawtooth cases with teeth narrower than the search steps only need to be seen as turning.

At the console I pin down one concrete case, using the sheet-1 inputs with Option1, Option4 and Combo1 set, --solve humidity and --target-life 92.7. It must exit 2 and must not mention "every humidity". It must print "status: not monotone" and say that among the computed values the target is met exactly at 0.77. It must also give the sheet's range starting from 0.45001--. The wording of that output still needs checking against the actual console text.